Generic widget building blocks such as Symbols and TextStyles sit in the views folder next to screen-specific views. Shared UI pieces should live together in the ui layer so that non-view code can use them without reaching into views. Every file that includes them must still build.

This file pulls Symbols.h and TextStyles.h from Velloran/views, yet they are generic styling helpers. They are not views. The same goes for Buttons, Chips, ElidedLabel, Materials and ActivityIndicator, and settings code already includes several of them. Because they live under views, the settings and ui code has to depend on the views folder for basic styling. That is the wrong direction. I am moving these headers into Velloran/ui, next to SystemColors, Animations and DropShadow. Keeping thin forwarding headers in views would work, but it would leave two paths for the same thing.

In this file the change is only the two include paths, placed in sorted order among the ui includes. ViewTexts, Banners and the other real views stay where they are. Every other file that includes these headers needs the same update. Some of them switch from ViewTexts to a ui UiText header, and DateTexts moves to platform/text under the platform namespace, which takes its tests with it. The build itself is the check. A stale include will fail to compile, so no new test is needed here.